The progress-bar code and the state it lives in still carry the old naming: the WaitBar members are WaitBarTotal and WaitBarStep, its operations are OpenWaitBar, StepWaitBar and CloseWaitBar, and the analysis state uses CurrentUser, AnalyseGlobaleSeule, FileSyntheseName and FileEventName. Each name repeats its owner or mixes French into English code, and none follows the lower-camel style used elsewhere. I want these renamed to short, descriptive lower-camel names so callers read naturally. Behaviour must not change at all: the same reset on open, the same redraw thresholds and rounding, and nothing shown when the total is below one.

Right now WaitBar::OpenWaitBar sets WaitBarStep to 0 and then returns early when WaitBarTotal is below 1. Otherwise it opens the view. StepWaitBar does nothing when the total is below 1, and it also does nothing when the floor of the percent is less than the step. If neither applies, it rounds half to even and increments the step. CloseWaitBar closes the view only if the total is positive. The names are the problem. "WaitBar" inside a WaitBar member adds nothing, and "Step" hides what the value really is, which is the next whole percent that has to be reached before a redraw. So I'm going with total, nextPercent, open, advance and close. In AnalysisState the fields become currentUser, groupedOnly, synthesisFile and eventTableFile, and I'm keeping the French UI phrase "Synthèse générale" in the comment so the meaning stays traceable.

This is a rename only, so the implementation bodies stay the same line for line. The WaitBar unit tests need to follow the new names while keeping every expectation as it is. In the first test, open still resets nextPercent from 7 to 0. After the percents 0.4, 0.9, 1.0, 1.5 and 2.7, nextPercent ends at 3 and the recorded events are open, value:0, events, value:1, events, value:3, events, close. The round-half-to-even cases stay unchanged. For totals of 0 and -3, open still resets nextPercent, advance leaves the caller's step at 0, and no events are recorded.

I also need to update every other caller of the old member names, probably in the analysis driver. The parameter-helper and URL-decoding tests get the same lower-camel treatment for the functions they call, which keeps the style consistent. A Qt-level test for the progress window is worth adding too. It should check the window's visibility, its size, the header and comment text, the bar's range, and that the value tracks advance, all through the new names. That way the rename is pinned down at the UI boundary as well.